A snapshot camera that is polled can be fetched twice at the same clock tick, because a wait sometimes ends a hair before its tick. A server that closes every stream after a picture or two is reopened again and again with no pause. And the two picture slots can end up holding about twice a picture's size each. Polling should fetch each tick at most once, openings during an outage should start at least a second apart, and the slots' memory should stay close to the picture size.

Today, polling works out the next tick from the wall clock at each publish or empty body, and a retry rounds the wall time plus the backoff up to the next multiple of pollMs. Nothing remembers which tick was last fetched. A wait can end slightly early because the steady and wall clocks have different grains, so the same tick can be computed again and fetched twice. I'll move the tick logic into one helper, NextTick, called with an optional not-before offset. It keeps lastTick, takes the later of now-plus-offset and lastTick, and moves to the next multiple after it. Missed ticks are still skipped. Retry then takes its wait back from retryAt so the log shows the real delay. The backoff gets told when each opening starts, and early in an outage it only enforces a one-second gap from the last attempt.

Slot::bytes becomes a std::vector<char>. A growing string at least doubles its capacity, and pictures vary a little in size. With a vector, Publish can reserve about an eighth more than the picture needs.

Tests should cover the backoff schedule with its attempt times, including a stream that ends shortly after opening. They should also check that a retry landing just before a tick already fetched moves on to the following tick.